A few blitter tests, and some neighbouring tests in other suites, are wordier than they need to be: nested loops where one would do, setup that repeats what a copied struct already holds, long expected-value expressions, and a large extra destination image built only to check allocations. Comments that describe the cases are hard to follow. I want these tests shorter and easier to read while still checking the same behaviour: the unscaled self-draw through the run-length stream, and the stretched self-draw wider than a piece, including its behaviour with no memory and its allocation count.

In UnscaledSelfDrawThroughTheStreamReadsTheSourceAsItWas, the outer loop over the four cases has braces around a body that is a single inner loop over mode, so the braces add nothing. The comment explains the cases in a roundabout way. I'll reword it to say plainly what is exercised: a keyed view with its run-length stream, drawn unclipped onto its own image, downwards, upwards over more than one block of 1024 rows, and one pixel aside, with blend mode 1 at 128 having its own run rule. The failure message currently prints c[0] and c[1]. I'll shorten it to c[1] and the mode. That does not make the message less specific, since the two cases that share c[1] = 0 also share c[0] = 1, and the tests still check exactly the same things.

In StretchedSelfDrawWiderThanAPieceAndWithoutMemory, view is a copy of self.img, and only Width and Pixels need changing. Setting Height to 3 probably repeats what the copy already holds, because the clip and every draw in the test are 3 rows high. I'll check self's height before I drop that line. The expected value in the per-pixel assertion picks between before.Get(x, 1) and a mirrored source column, 20 + 4299 - (x - 30) / 2. The two branches differ only in the column, so I can move the conditional inside a single before.Get call and fold 20 + 4299 into 4319. The assertion then fits on one line with the same values.

The last part of that test builds a separate 9000-wide destination and resets the clip to 9000 columns only to show that a draw from another image allocates nothing. Instead I can draw into self, under the 8700 by 3 clip that is already in force, with a rect 8699 wide. I'm not drawing to the full 8700 only because I'm keeping the old one-less-than-the-width choice. ExpectLikeModel compares the result against the reference model, so whatever self holds after the earlier draws shouldn't matter. This has to stay after the no-memory check, which compares self against the kept copy first. A 4300-wide source stretched over 8699 columns is still probably wider than one piece, so the pieced path is still covered. The comment should say that this draw also follows the model, not only that it allocates nothing.

The tracked-allocation check stays as it is: take TrackedAllocationCalls before ExpectLikeModel and expect the same count after. One thing to confirm is that ExpectLikeModel itself allocates only through untracked paths, which is what the old version relied on. Reusing self does not change that. Dropping dst also removes one large allocation from the test.

Other suites get the same kind of cleanup. The segment-list colour test puts all 150 segments on one row instead of wrapping at 100. The BMP test builds its 15000-byte wide buffer in one loop. These changes only simplify the tests. Each one should still exercise the same boundaries: more than one block of rows, more than one piece across, and more than one batch of colours.